Two statements in the random pointcloud generator are hard to read. One is a very long line that offsets a point by either a grid step or a uniform jitter. The other spells out the full `pointcloud::RadiusRange` type even though it is already written in both branches of the conditional. I want them tidied for readability without changing what the generator produces.

The loop builds each point `p` as `spot` plus either a `step(1)` vector in grid mode or a uniform vector in [-1, 1] otherwise. It is one overlong line, and `p` is never modified after it is built. I'm making `p` const and breaking the ternary across two lines so the grid and uniform branches line up under each other. The `range` declaration repeats `pointcloud::RadiusRange` three times. Both arms of the conditional construct that type explicitly, so `const auto` deduces exactly the same thing and loses nothing.

I'm not restructuring further, for example by pulling the jitter into a helper, because this is cosmetic. The evaluation order of the `coin()`, `uniform()` and `step()` calls must stay exactly the same, or the random sequence shifts and the generated clouds change. Keeping each expression intact preserves that. No test changes are needed. Existing tests that depend on a seeded generator should still pass unchanged, and that is the thing to confirm.